The rollback path in the update runner does four things in a fixed order: it marks the install record as "rolling back", restores the backup, restarts the service, then clears the record. All of this is written inline and only the automatic rollback after a failed or interrupted update can use it. Other update paths need the same restore-and-restart sequence. Some of them must not touch the installed binary at all unless the "rolling back" mark was actually saved. They also need status reports that reach the panel even after the cycle has been stopped. Existing rollback behaviour and error texts must stay as they are.

Today `Runner::Rollback` writes a copy of the record with `phase = kPhaseRollingBack` and discards the result of `WriteInstallRecord`. It then calls `installer_.Restore(record.backup_path)`. On failure it clears the record, holds the release, sets `cycle_reason_` to "rollback_failed" and reports an error whose text is the cause plus "; rollback failed: " plus the restore message. On success it restarts the service, either under the cycle's `ctx` or under `Context::Background()` depending on `RollbackRestart`. After that it clears the record, holds, and reports "rolled_back". Reports go through a local lambda that gives each report its own `panel_timeout` context derived from Background, so a cancelled cycle or a slow restore cannot use up the panel's time.

The difficulty is that the restore sequence and the reporting helper both live inside one function. Another caller cannot reuse the ordering guarantees. I think the ordering matters: the "rolling back" mark must be written before the restore, the restart must happen while that mark is still on disk, and the record must be cleared only after the restart. That way a kill between the restore and the restart leaves a record telling the next cycle to restart the service whatever the binary holds. Copying that sequence into a second place would invite drift.

So I'm pulling the sequence out into a member, `RestoreBackup`. It takes the "rolling back" record, a `RecordWrite` mode and a restart callback. In `kBestEffort` mode, a failed write is ignored, as now. That is acceptable because the older "installing" record still covers every kill before the restore. In `kRequired` mode, a failed write returns that error before anything on disk changes, so the record stays as it was. Restore failure clears the record and returns `Fail("rollback failed: ...")`. The caller then wraps it as cause + "; " + message, so the final text matches today's. I'm passing the restart as a `std::function` rather than the `RollbackRestart` enum. Each caller can then choose its own context or restart policy, and `Rollback` keeps its switch inside a lambda. The report lambda becomes `ReportOnItsOwn` so other paths get the same detached-timeout behaviour.

Edge cases I'm watching. In the kill-switch branch (rollback switched off) the record is cleared and a failure reported without any restore. That branch keeps its behaviour and just calls the new reporter. Hold and `cycle_reason_` still follow the restore result in `Rollback` itself, not inside the helper, because the decision about holding a release belongs to the caller. Restart results are still ignored, since the restored binary stays in place whether or not the restart works.

The header needs the declarations of `RestoreBackup` and `ReportOnItsOwn`, a `RecordWrite` enum with the two modes, and `<functional>` if it isn't already included. Whatever new caller wants `kRequired` still needs a look, to check how it reacts to a returned write error. Whether it should hold or report is its own call.

Tests should pin down several things. A failed restore keeps the exact error text, clears the record, holds the release, and reports with reason "rollback_failed". A failed record write in best-effort mode still restores and restarts. In required mode, a failed write skips both restore and restart and returns the write error. The restart runs after the restore and before the record is cleared, which can be checked by observing the record's phase from inside the restart callback. Finally, reports still reach the panel when the cycle's context is already cancelled.